The renderer draws the objects that survive culling in whatever order the tunnel stores them. A far object is often fully shaded before a nearer one is drawn over it, so the fragment shader does work that is then thrown away. This overdraw costs time in every pass that draws a tunnel's contents: the main scene, the view through each portal, and the other view that also draws a culled tunnel. Objects should be drawn nearest the eye first, so that hidden surfaces fail the depth test before they are shaded. Objects at equal distance should keep their current order, and what gets drawn and counted should not change.

Today drawCulled asks cullTunnel for the visible set, passes it to drawVisible and then reports the pass. cullTunnel fills one VisibleSet that is kept from frame to frame. It clears the portals and objects and pushes back each object that passes the frustum test (or every object when no camera is given), in the tunnel's own order. Nothing looks at where the eye is. The depth buffer can only reject a hidden fragment early if the surface in front was drawn first, and in storage order that happens by chance.

I will sort the visible objects front to back after culling and before drawing. cullTunnel is the wrong place: it knows only the culling camera, and that camera is null for the portal view, so it says nothing about the eye. So drawCulled gets an eye position and sorts the set in place. cullTunnel must then return a mutable VisibleSet rather than a const one. For each object I take the centre of its worldBounds and its squared distance to the eye. The square root is not needed because only the order matters. I compute each key once and pair it with the object's index, then std::sort the pairs. The index breaks ties, so objects at the same distance keep their order, with no need for std::stable_sort and the buffer it may allocate. After sorting, I gather the objects into a second vector and swap it in. Both vectors live beside visibleSet, so they keep their storage between frames and do not allocate every frame.

Each caller has to supply the eye. drawScene has frame.eye. The view through a portal is drawn with a view matrix built for the far side, so the eye there is the translation column of the inverse of that view, not the player's position. The other caller, which draws from a camera it also culls by, can pass camera->getPosition(). The declaration in the header needs the new parameter, a glm include, and an updated comment.

The centre of the bounds is only a heuristic. A long object whose centre is far away may still reach in front of a small near one. That affects speed only, because the depth test still decides what is seen. An empty set just sorts nothing. Only objects are reordered; portals stay where cullTunnel put them. Since reportPass now receives the sorted set, the counts should not move. One thing still needs a look: whether drawVisible or anything it draws, such as something blended, relies on the tunnel's storage order. The glass door has its own pass, but other objects might.

A test should place objects at known distances in a tunnel, in scrambled storage order, and check that drawCulled draws them nearest first. It should check that two objects at equal distance keep their original order, and that the portal pass sorts by the eye recovered from its view matrix, not the player's. It should also confirm that the culled and drawn counts stay the same as before.